The shared block-hash padding always writes the message length in bits big-endian. That suits SHA, but MD5 needs the same padding with the length little-endian. MD5 therefore cannot reuse the common padding step. The padding should support both byte orders, and SHA users should see no change.

Today BlockHash::pad appends a single 0x80 byte. It then adds zeros until the buffered count reaches 56 modulo 64: 55 - buffered_ zero bytes when buffered_ < 56, and 119 - buffered_ otherwise. Last it writes the 64-bit bit count, most significant byte first, and feeds all of it through update. Only the byte order of that length field differs between SHA and MD5. The 0x80 marker and the zero fill stay the same. So I would rather not copy the whole routine into an MD5 class. I'll give pad a byte-order parameter and compute each byte's shift from it. The default is big-endian, so existing SHA callers compile and behave as before without edits.

An MD5 implementation then has to pass the little-endian order. Its digest probably also needs a look, because digestOf writes the state words big-endian and MD5 outputs them little-endian. Tests should pin down known MD5 and SHA vectors. They should include inputs whose buffered length falls on either side of 56, and a length above 255 bits, so a reversed byte order cannot hide.